Backend tables such as ClockBackend, MsgBoxBackend and SharedAreaBackend are filled by position in this fuzz harness. If a struct's members are reordered or a member is added, callbacks can silently land in the wrong slot. The tables should name each member they set, so that a mismatch fails to compile and readers see which function fills which slot.

Right now the fuzz harness builds FAST_CLOCK, QUIET_BOXES and FUZZ_AREA with positional brace initialisers. FUZZ_AREA lists six functions in a row: openArea, closeArea, openLock, waitLock, releaseLock, closeLock. Each one goes into a member purely by its place in the list. If the SharedAreaBackend members are ever reordered, two entries whose function-pointer types match, such as the release and close lock hooks, could swap without any compiler complaint. I want designated initialisers: .sleepMs, .tickMs and .localTime for the clock, .show for the message box, and the six named slots for the shared area. That makes each binding explicit and checked. It is better than adding comments or static_asserts on member order, because a wrong name fails to compile.

Designators must follow declaration order, so I list them in the same order the positional lists used, which probably matches the struct layout. This is worth confirming on a build. It is also C++20 syntax, so the build standard needs a look. Behaviour does not change: every slot gets the same function as before. The same positional pattern exists in the platform backends, benchmarks and test fakes, so those should be converted together for consistency. No new test is needed; compiling the existing fuzz target, with its FUZZ_CHECK on LOCK_HANDLE, covers it.